When a channel is selected for the transmit panel, its browser box is four lines high. If another channel's box already sits near that frequency, the two boxes end up drawn over each other. With many channels on a small screen, a box can show only its label and none of its text for seconds at a time. No two boxes should ever share a row. The selected channel's tall box should stay at its own frequency. A channel should not keep a box of the wrong height after it is selected or deselected.

Today placement resets occupancy and sorts the shown channels with `SortForPlacement`. Each channel then either keeps its previous box through `KeepBox` or gets new rows from `FindFreeRows`, which tries shifting the box up and down step by step. Both decide that rows are free by looking only at the box's top and bottom rows. That works while every box has the same height. The transmit channel's box is taller than the others, and in the test geometry it is 68 rows against 17. A short box can therefore lie entirely inside a tall box's span, or a tall box can straddle a short one. Neither edge of the tall box is taken when it is the one placed, so it is accepted and drawn on top of the short one.

Order makes this worse. The transmit channel is placed in its sorted turn, so a channel that started earlier has usually already claimed rows near the same frequency. The tall box is then placed around that existing box. A third problem: a channel's remembered box is reused whenever `KeepBox` accepts it. Just after selection or deselection, that remembered box has the other height, so a channel can keep a tall box as an ordinary channel, or a short one while transmitting.

I want one check that a box lies inside the picture and that none of its rows, from top to bottom inclusive, is taken. `KeepBox` and `FindFreeRows` will both use it, so their rules cannot drift apart. Checking every row costs a loop over at most the box height, which is small. Checking only the edges plus the midpoint would still fail whenever the heights differ by more than a factor of two, so scanning every row is the honest test.

For order, I move the transmit channel to the front after sorting and keep the rest in their sorted order, using `std::stable_partition`. This only applies when the transmit index is valid for the current channel count. Placed first, the tall box gets its frequency's rows, and the other channels move around it. For height, a previous box is reused only if its height matches the height wanted this second. Otherwise the channel goes through `FindFreeRows` again.

There are some edge cases. A box reaching past the last row or above row zero must be refused by the same check. With no transmit channel, or the index set to -1, the order must stay exactly as it is now. The `m_bBrowserAlwaysOpt` path clears boxes anyway and is unaffected. Once boxes are placed, a second update must keep every box where it is, or they would jitter each second. The new helper is private, so only the header's private section needs a declaration.

The test sets three channels with fixed frequencies and selects channel 3 while it has no box. It pins channel 3's tall box at its frequency and channel 2's box pushed just below it, with no two boxes sharing a row. A second update must leave every box unchanged. Switching the selection to channel 4 must leave channel 3 with a 17-row box and give channel 4 a 68-row one. Deselecting must return channel 4 to 17 rows. Finally, at the occupancy level, a tall box around a kept short one must be refused by `KeepBox`, and `FindFreeRows` must move it clear, to row 118.